The address handling needs to be more forgiving and more informative. Typed text with stray spaces, or an internationalised host such as "例子.中国/路径" without a scheme, is not treated as a site today. Script dialogs need to name the page's host in a form players can read, without letting a mixed-script name pass for another site. Popup handling needs to tell whether two addresses share an origin.

Today ResolveAddress loads text that has a scheme as it is. Text without one that looks like a host gets "http://". Anything else, and any "javascript:" address, becomes a Chinese error page. Nothing trims the text, so a pasted address with surrounding spaces fails. Nothing covers non-ASCII host names either. I will trim ASCII whitespace first and check for a bare host before checking for a scheme, probably because "example.com:8080/x" could otherwise be read as having the scheme "example.com". I will also accept internationalised labels. An address with a scheme is loaded only when it is well formed, and anything else still gets the error page.

Other code also needs a player-facing host. The script dialogs will put it in their title and text. Popup refusal wants to compare a request's referrer with the page, which needs SameOrigin on scheme, host and port. DisplayHost shows the Unicode name, but falls back to the ASCII "xn--" form when one label mixes scripts. It includes the port only when the address names one, gives "data:" or "about:" for addresses with no host, and "" for text that is not an address. Tests should cover trimming, bare IDN hosts, a Cyrillic letter among Latin ones, ports, hostless schemes and empty text. For SameOrigin they should cover differing ports and schemes. Whether an explicit default port matches an implied one still needs settling.